The tone tracker loses a weak, slowly drifting keyed tone. This happens with a tone about 12 dB below the carrier in a 2500 Hz bandwidth, drifting around 20 Hz/s. A noise peak next to the tone can steer the tracker's drift estimate until it wanders off the tone and never comes back. The tracker should stay locked on such a tone for an hour of listening. It should rarely be off by more than the detector's reach.

When Measure succeeds, the tracker runs an alpha-beta update. The frequency moves by kFrequencyGain times the residual, and driftPerFrame_ moves by kDriftGain times the same residual with no limit. A measurement averages many frames, so a noise peak beside a weak tone is not a one-off. It keeps returning similar, biased residuals for a dozen or so measurements. Each one is taken at full weight in the drift term, and together they turn the drift far enough that the prediction runs away from the tone. I could lower kDriftGain, but then real Doppler drift would be followed too slowly.

My plan is to clamp only the residual that feeds the drift. I'll cap it at kLargestDriftResidualHz, which is 4 Hz, converted to bins by dividing by binHz_. The frequency update still gets the full residual. A smoothly changing drift should leave residuals well within 4 Hz, so real drift is unaffected, while a persistent off-tone peak can only bend the drift slowly. std::clamp needs <algorithm>, which is probably already included. The test should synthesize an hour of Hann-windowed frames of a weak keyed tone. The tone should ramp 150 Hz back and forth at 20 Hz/s. The test should then assert that the tracker never unlocks after about 1.5 s and is rarely more than 40 Hz off.